Today the "Assign addresses…" dialog can only preview a plan and save it as CSV for `pelmora-cli apply-plan`. Nothing is sent from the window. I want the plan applied straight from the dialog, one camera at a time. Each camera's answer should come back to the dialog, not pop up as a message box for every camera. An unanswered request should count as that camera's failure, with no prompt to retry. Answers from other cameras should still show as boxes, as they do now. Without this, applying a plan from the UI would bury the person in dialogs and retry prompts.

Right now every settled answer from a camera goes through the table bridge to the message port as a box. A request that gets no answer ends in a "No Response" box that asks the person whether to retry, and that retry sends the same bytes again. That suits a single manual setting. It does not suit a plan that walks several cameras and needs each answer as data so it can move on, mark "NG", or wait for verification.

So I'm letting the UI thread route one camera's answers to a handler. `TableBridge::routeAnswers(mac, handler)` replaces any earlier route, and an empty MAC clears it. The check happens when an answer settles. The route is read on the receive thread and written on the UI thread, so the MAC sits behind a mutex. The handler itself is only touched on the UI thread: delivery is posted there, and it is dropped if the route has changed by then. A routed "No Response" goes to the handler as (false, "No Response"), with no box and no resend. The alternative was to filter the boxes inside the dialog, but that would still trigger the retry path, so it isn't enough.

`PageServices` gains the routing callback and an enquiry trigger. MainDialog wires these to the bridge and to `engine_->enquiryTick()`. The page test fixture records both. The test should register pending requests for a routed camera and for a second camera. It should check that the routed ACK reaches the handler as (true, "Setting OK") while the other camera's NAK still shows "Setting NG". Then it should age a routed request to `kNoResponseAt` and check three things: the handler gets "No Response", no new box appears, and the camera never receives the request again.